The search and replace window can only match literal text, optionally as whole words. Users want to search with regular expressions and use captured groups in the replacement. The on/off choice should be remembered between starts, as the other options are. If the search text or replacement is not a valid pattern, the window should say what is wrong right away, before a run.

Today Form1::Load restores only the kept-date and whole-words checkboxes from the settings. ConnectEvents saves them through one loop over checkbox/key pairs that writes "1" or "0" on toggled. A new pattern checkbox (PatternChk, captioned "Such&muster" in Frame3) belongs in the same scheme. I read messages::kPatternKey in Load beside the other two and add a third pair to the loop, so the saving code stays in one place. I also widen the loop's comment to mention the pattern switch.

The live checking is more involved. While the switch is on, every change to the texts or to a setting the pattern depends on has to re-check the texts and show or hide PatternMessage under the search box. I keep those connections in a separate ConnectPatternCheck, with the rest of the pattern code in form1_pattern.cpp, and call it from ConnectEvents right after the settings loop. Elsewhere, BuildControlFrame builds the controls, the tab order gains PatternChk after WholeWordsChk, and the layout has to make room for the message. Tests should pin down that the key is restored on load, the caption, tooltip, access key and tab order, and the English message texts for a bad pattern and for a replacement that does not fit it.